The volume-constrained smoothing of the dual surface is slow in two places. First, the linear solver in `resoudre` takes far too many iterations: label volumes (and so diagonal entries) vary by orders of magnitude, so plain conjugate gradients crawls and may hit its iteration cap before converging. Second, the per-label volume accumulation over all quads runs on a single thread, even though the rest of the per-quad work is parallel. Both should become fast. The per-label volume sums must remain bit-identical whatever the thread count.

Right now `resoudre` runs unpreconditioned conjugate gradients. Unknowns whose diagonal entry is zero are masked by zeroing their residual. The loop keeps going while rr stays above 1e-24 times the initial rr and under 500 iterations, with alpha and beta built from r·r. The diagonal is already computed for the masking. Its entries mirror label sizes, which differ by orders of magnitude. The system is therefore badly conditioned in a way that is mostly diagonal, and plain CG wastes hundreds of rounds just evening out the scales.

The cheap fix the code already invites is Jacobi preconditioning. I add z = M⁻¹r, where the inverse is 1/(diagonale + eps) for positive diagonal entries and 0 otherwise, so masked unknowns stay inert. Alpha and beta then use rz instead of rr, and the search direction is built from z. I still track rr so the stopping test stays a true residual criterion relative to bb, which is now const. The loop guard moves from rr > 0 to rz > 0, because rz is what gets divided by. Since z is zero wherever the diagonal is zero, p, and therefore x, never touch masked entries. The eps inside the inverse matches the one the operator probably uses, so the preconditioner approximates the real diagonal. That needs a look in `produit`. I considered something stronger, like incomplete Cholesky, but it needs a factorization over the label-edge graph, and the diagonal captures the scaling problem the comment names.

For the volumes, the per-quad contributions parQuad_ are already filled in parallel. The per-label sum then walks quads serially, adding to the rank behind and subtracting from the rank in front. Parallelizing that loop over quads with atomics or per-thread buffers would make the floating-point summation order depend on the threads. The existing comment promises the result does not. So I invert the mapping once. For each rank, a CSR list (debutsQuads_, quadsRang_) holds its quads in increasing quad order, and a high bit marks the quads where the label is in front. The sum then runs in parallel over ranks. Each rank adds its own list sequentially, in the same order the serial loop used, so every label's total is identical for any thread count and matches the old result.

The index depends only on the surface pairs and rangs_, so I build it once in the constructor right after rangs_ is filled. It has to come before the first volumes6 call that computes cibles_. The quad count comes from parQuad_.size(), so parQuad_ must already be sized at that point. I need to verify that in the constructor, and if not, use the quad count from the surface. The build is two passes through a shared visitor: first count into debutsQuads_[r+1], take the prefix sum, then fill using a cursor copy.

Edge cases: a quad whose two sides share the same rank is listed twice, once plus and once minus. That nets to zero just as before. Negative ranks, meaning labels outside valeurs_, are skipped as before. The marker bit limits quad indices to below 2³¹, which is fine at realistic sizes but worth noting in the comment. The uint32 offsets also cap the total entries.

Tests should check that volumes6 returns the same per-label values as the serial quad-order accumulation, bit for bit, across thread counts. They should also check that `resoudre` on a system with widely varying diagonal converges to the same solution in far fewer iterations, and that masked entries of x stay untouched.